When the capture ring buffer of the audio input node fills up because nobody is draining it, incoming audio is probably dropped one sample at a time, wherever the free space happens to end. With an interleaved stereo stream and a ring whose free space is an odd number of samples, this can leave half a frame in the ring, so left and right swap for everything read afterwards. Overflow should discard only whole frames, be logged, and be accounted exactly, so that downstream processing never sees misaligned channels.

The existing test, pipeSamplesReachProcess, only covers the case where the ring drains in time and overflowTotal() stays at zero. Nothing covers what happens on overflow. My suspicion is that the write path clamps the incoming block to whatever the ring reports as writable and counts the rest as overflow, in samples, with no regard for channel count. Configuring 1000 frames gives a ring with 2047 free slots, an odd number, so a stereo burst would end on a left sample, and every later read would be shifted by one channel.

The fix is to round the writable amount down to a multiple of the channel count before writing. The remainder, always whole frames, then goes into overflowTotal, and the node logs "AudioInputNode: capture ring OVERFLOW — dropped" so the loss is visible. The ring keeps the oldest data and discards the newest rather than evicting old frames, because the consumer may already hold a read position into the ring. That matches dropping at the tail. The accounting has to stay exact: every sample that reaches the node is either in the ring or counted as dropped. The same rounding probably needs checking in any other path that pushes into the ring.

The test should fill the ring with a 4000-frame burst written to the pipe while nothing drains. Each frame carries a distinct left value and its negated right value. It waits until processedSamples() has seen the whole burst, then checks four things: overflow is nonzero and logged, readAvailable plus overflowTotal equals processedSamples, readAvailable is even, and frame 1's left sample sits at an even offset. It then checks that every pair from frame 1 onward has right equal to minus left. Searching for frame 1 rather than assuming offset zero allows for any data that arrived before the burst.